`zozed prepare` lists the files it prepared for mail (converted to JPEG and shrunk), but they sit in the suite's temporary folder. That folder goes away when the suite stops, so the listed paths point at files that are already gone once the command returns. The user cannot look at or reuse what was prepared.

I want a way to have prepare keep its results in a folder I choose, without overwriting anything already there. Without that choice, the command should say that the files will not last. It should also fail when nothing at all was prepared.

Today run_prepare starts a RunningSuite, writes the --set assignments straight into the stored e-mail options through apply_task_assignments, opens the SharePaneDriver on the files and reads back tray_files(). It prints those paths and returns nonzero only when the session collected messages. The paths live in the suite's temporary folder, which probably goes with the suite when the RunningSuite is destroyed at the end of the function. So everything the listing names is gone by the time the user reads it. Those paths are the whole point of the command, and they are useless once it returns.

The fix is an --out DIR option. After tray_files() and while the suite is still running, I copy each prepared file into DIR and rewrite its path to the copy, so both the text and JSON listings point at files that last. I could instead stop the suite from cleaning its temporary folder, but that would leak state from every run. I could also move the files, but a copy while the folder still exists is simpler and leaves the suite's own cleanup alone. The copy must happen before the suite is torn down, which fixes where it goes in run_prepare.

Nothing of the user's should be overwritten. A free_name helper tries folder/name first, then "stem (2).ext", "stem (3).ext" and upward until fs::exists says no. Names can collide in two ways: a folder that already holds earlier results, or two prepared files with the same filename. The loop handles both because each copy exists before the next name is chosen. create_directories makes DIR when it is missing. If that or any copy_file fails, I print the reason on stderr and throw CLI::RuntimeError(1). I do not want to list a half-kept set as if it were kept.

Without --out, the text header says the files are removed when the suite stops and that --out DIR keeps them, so the transience is no longer a surprise. I am pulling the printing out into its own print function so run_prepare reads as the steps it takes. The exit status also changes. An empty tray now counts as failure even without messages, since "0 of N prepared" succeeding is misleading. While here, I am adding each message's details to the JSON output.

Other files change at the same time. apply_task_assignments is replaced by a RunOptions object, which applies --set for the run only and restores the old options when it is destroyed unless --save is given. So prepare constructs RunOptions after task_files, inside the running suite. It calls ensure_module_registered up front the way run_email does. The options are grouped into a PrepareRequest that the callback captures in a shared_ptr, like the email command does. The header comment and the subcommand description need updating too: the description no longer promises "in the temporary folder", and it now says nothing is sent.

Tests should pin down several things. With --out, every listed path exists after the command exits, and the JSON paths match. A second run into the same folder produces "(2)" names and leaves the first files untouched. An uncreatable --out gives exit 1 and a message. Without --out the header carries the warning. An empty tray returns 1. Finally, --set without --save leaves the stored options unchanged after prepare.